The `fio_sw` call in the `Latency` suite setup is laid out differently from its `fio_hw` neighbour. Its argument string also runs past the line-length limit. It should be formatted in the project's usual style, with the fio arguments left byte-for-byte identical, so formatter checks pass and the two calls read alike.

In the suite setup, `s->Fio` is called twice. The `fio_hw` call keeps its first arguments on the opening line and aligns the continuation lines under the open parenthesis. The `fio_sw` call breaks right after `Fio(` and indents its arguments. The reason is that its first string fragment, ending in `--invalidate=1 `, is too long to fit at that alignment. The fix is purely a formatting one: move `--invalidate=1 ` onto the next fragment with `--number_ios=23`, so each piece fits and the call can use the same layout as `fio_hw`.

The one thing to get right is the string content. Adjacent literals are concatenated, so the trailing space after `--direct=0` must stay, or two options would run together. The full argument string, including `--number_ios=23`, must match the current one exactly, and the `"hw"` second argument and the `BootOnce(std::move(s), 400)` call stay as they are. No behaviour changes, so no new test is needed. The existing latency tests, plus a clean formatter run, are enough to confirm it.